When two processes share the token folder and both change the same token object, one process's successful C_SetAttributeValue can be silently undone. The other process writes back its own older copy of the object. For example, one process sets CKA_LABEL while another sets CKA_APPLICATION, and afterwards the file holds only one of those changes, even though both calls returned CKR_OK. Every change that returned success should survive, whatever another process does to the object in the meantime. A test with two processes should show this holds over many rounds.

Today ObjectStore::update takes a handle and a complete Attributes value and writes that. The caller builds the new attributes from the entry it holds in memory, which was read from the object's file at some earlier point. If another process rewrote the file after that read, the whole-object write carries the stale copy back to disk and drops the other process's change. Both callers see CKR_OK, so nothing tells anyone a change was lost. This is probably also how each process's own lookups see a mix of old and new values.

Freshness is decided by a long long mtime per entry, and damaged files are remembered by that same mtime. Two writes close together can leave the modification time unchanged, so a process may decide its cached copy is current when it is not. I want a fuller version mark, a FileStamp from file_util, to replace the mtime in Entry, readEntry, tell and m_damaged. Then "the file changed" can be judged reliably.

The fix has to be read-modify-write under the folder lock. So update should take the change as a function and apply it to the attributes as the file holds them at that moment, read under the lock, then write the result before releasing the lock. Another fix suggests itself: reread before building the new Attributes and keep passing the finished value in. That still leaves a gap between the reread and the write, in which the other process can slip in. Passing the change itself closes that gap. The change function can also run the settable checks, such as checkSettable, against the current attributes. A helper, reread(it, force), can reload an entry from its file, unconditionally when forced and otherwise only when the stamp differs.

There are edge cases. The change may throw because the attribute or value is refused, and then nothing may be written. Since the function runs before the write, a throw simply leaves the file alone. The object may have been deleted by the other process between lookup and update. In that case reread reports that it went and the entry is dropped, so the caller gets an error rather than resurrecting the file. Sealed secret parts and the closed flag must come through the reread unchanged in meaning, and readEntry already handles them. Every caller of update has to be converted to pass a lambda, and that still needs a look across the session code.

The test creates a token data object, then finalizes and forks two children. Each child initializes, finds the single CKO_DATA object, and sets its own attribute 300 times: process 0 sets CKA_LABEL and process 1 sets CKA_APPLICATION, with values of the form process-round. Before each set after the first, the child parses the object's file directly with object_file::parse and readFile. It checks that its own previous value is still there and counts a loss otherwise. This checks each round, not just the outcome, because an overwrite that a later set happens to repair would still be counted.

Children report failed calls and lost changes on stdout and signal through the exit status. The parent waits for both and checks that the final file holds the last value from each process. Flushing stdio before forking avoids duplicated buffered output. The test file needs the file_util.h and object_file.h includes, and its header comment should mention concurrent changes to one object.